The window driver can check that a program's pass runs correctly and can time its startup, but it cannot say how long the pass itself takes. We want figures for that, not another test. The driver should start the program, press the start button once the window is responsive, and report the elapsed milliseconds from the press until the box that ends the pass appears. It should then dismiss the box, close the window and report the exit code, so that runs can be repeated and compared. The usage text should list the new mode.

The driver already has a pass mode that takes a program and a memo file, a startup-error mode, and a startup mode that times how long until a window or box shows. There is nothing that measures the pass itself. I can reuse what startup and pass already rely on: TChild with Start, TopLevelOf to find a top-level window of the child by class, WaitFor with a timeout in seconds, Fail, kMainFormClassName and kBtnStartId. The new mode takes only the program path, so main accepts it at argc == 3, and the usage string and header comment gain a line for it.

The clock must not start until the window can actually process input. If I click as soon as the main form class appears, the figure picks up whatever initialisation is still running. So I first wait for the main window, then send WM_NULL through SendMessageTimeoutW with a 60000 ms limit. That call returns only after the window's thread has pumped the message. Only then do I read steady_clock and post BM_CLICK to the start button. I post instead of sending, so the driver is not stuck inside the click handler while the pass runs.

The pass ends when a "#32770" dialog appears. I could reuse WaitFor, but I want a timestamp taken as soon as the box exists, and I want to stop early if the child dies. So I write my own loop. It checks TopLevelOf and then waits on the process handle for 10 ms. If that wait returns anything other than WAIT_TIMEOUT, the program has ended and I Fail. The coarse poll is on purpose: each lookup goes through the wine server, which the pass is already using, and a pass takes seconds, so a 10 ms interval has little effect on the result. I print "pass: X ms" with one decimal.

For teardown I post IDOK to the box as a WM_COMMAND and wait up to 60 s for it to disappear. I return the main window as a non-null marker so that WaitFor sees success. Then I post WM_CLOSE and print "pass-exit: N" from ExitCode(60). This is for gathering figures, not a test, so nothing asserts on the numbers. When I run it by hand I should confirm that the exit code is 0 and that the output lines match the header comment.